The mortgage/loan screen still resets a global "input edited" counter stored in the shared application state. It also passes its mode to the help-text lookup as a raw int cast. Per-window edit tracking should live with the window, and the help lookup should take the mortgage mode type directly. That keeps the shared state small and type-safe.

Right now the CdnMort constructor ends by writing State().InputEdited = 0. That resets a 16-bit counter living in AppState next to HelpShown. Nothing about that flag is really global: it tracks whether the user has touched this window's inputs. Keeping it in AppState couples every dialog to shared state. It also risks one window clearing another's edited status. I'm dropping InputEdited and HelpShown from AppState. The constructor will call a clearInputEdited() helper on the window instead, presumably backed by per-window state. Every other reader or writer of State().InputEdited or State().HelpShown has to be moved over too, and I still need to track those down.

In the same pass, helpText() stops doing static_cast<int>(mode()). MortgageHelpText should take a MortgageMode, so its signature and any other callers change with it. This is the same cleanup as replacing the magic 1 in DispNet's setColAlignment with Grid::CellAlign::Right. A test should confirm a freshly built CdnMort reports no edits. It should also confirm helpText() still returns the right mortgage or loan text, with the extras variant when extras_.any() is true.